When the database is loaded again, the address-key setting changes, but the running portal keeps the one it read at start. Keys made under the new setting are refused until a restart. The portal should accept them without a restart and refuse keys from the old setting.

Today `PortalContext::decodeKey` takes the setting from `webKey()`, which only retries reading when the first read at start failed. If `decode_web_key` fails, it returns nothing. So once a setting is cached, a reloaded database with a new `web_anahtar` makes every fresh key fail until the portal restarts.

I could re-read the setting on every request or on a timer, but that adds a database read to every key check. I prefer to re-read only when a key does not decode. In that case I call `loadWebKey()` and compare the new setting's `checkKey` with the one just used. I try a second decode only if they differ. If the reload fails, there is no key, or nothing changed, it returns nothing as before. The age and clock checks then run against whichever setting decoded the key. The header comments for `loadWebKey` and `decodeKey` need the same update.

The test should pin down three things. An old key works at first. After the setting is updated, a newly made key returns 200 and shows the customer's title. The old key now gets 403. The test runs last because it leaves the new setting in place.